When the game is installed in a folder the user cannot write to, its data.dat save file cannot be created or updated there, so records are lost. The game should keep using the program folder when it can, and otherwise keep its data in a per-user folder.

Today Form_Load sets the data file to the program folder plus "/data.dat" and never checks whether that folder takes writes. An installed copy therefore cannot save its records. I add a helper in the file-services code that decides the folder. The program folder still wins when a new file can be created there, or when data.dat already exists there and access reports it writable. That second case keeps an existing save usable even if the folder itself refuses new files. Otherwise I create the user folder with create_directories, passing an error_code so it does not throw, and use it if it takes files. Failing that, I fall back to the program folder rather than return nothing.

To probe, I create a real temporary file with mkstemp, then close and unlink it. I trust that more than access(W_OK) on the directory, which can disagree with what really happens. Form_Load has to call the helper, and the picture lookup could check the user folder too. Tests should cover three cases: a writable program folder, a read-only one with a writable data.dat, and a read-only one with no data.dat, which should go to the created user folder.